Each module's test file repeats the same plumbing. Each has a loop that runs the table of gateway error cases, and some keep a file-level vector of worker records filled by a thread-start callback. The copies have drifted apart. In the group shrink tests, an error case checks the id, the message and that no thread started, but not that nothing was allocated. Other modules check less, or more. I want every module's error table held to one standard: the host error, and no thread or allocation before it. Recording started worker records should also work the same way in every file.

In the group shrink test file, GatewayErrorsInCheckingOrder loops over its ErrorCase table. For each case it calls the gateway and expects a failure with the given id and message, and it expects interpose::counts().threadStarts to be zero. The slope map tests check the same things and also check that allocations is zero. The obs-exp-scale and term-decay loops check no counts at all. For worker layout, RunsSplitGroupsEvenlyWithTheRemainderLast registers recordStart with interpose::onThreadStart. recordStart pushes a copy of each WorkerArgsView into a global startedRecords, and the test clears that vector by hand for each case. Slope map has a near-identical copy with its own record struct.

I'll move both pieces into the shared test header. ModuleTest gets an expectErrors method that runs the full check, including allocations, so every module's table holds to one rule. Record capture becomes a class template parameterised on the module's record type. Its watch() clears the store and installs the callback in one step, so a forgotten clear can no longer leak records from one case into the next. Each file then names the template with its own WorkerArgsView. A template fits better than one shared callback because each module has its own record layout. ErrorCase has to be declared before ModuleTest so the method can take it.

This tightens the group shrink error cases: they now also fail if the module allocates before raising its error. I expect its checks come first, but the test run has to confirm that. Obs-exp-scale and term-decay gain both count checks, so they need the same confirmation. The per-case interpose::reset() and setProcessors calls in the layout test stay as they are. The worker offset assertions stay unchanged and now read from Started::all().